Every time a column value is read, whether for a cell's text, a cell's edit text or a sort key, the view first builds a bundle of pointers to every information record the item might have: folder, volume, attributes, text, image, audio, video, document and checksums. Most column kinds need one of these at most. Resolving all of them for every cell and every sort is wasteful, and the bundle is awkward to carry around. A column reader should get only the item, the view and the column's sub-index, and look up the record it needs itself.

Today FileListItemRecords takes the state, the item and a sub-index and returns a TFileListItemRecords. That struct holds references to the state and the item, the sub-index, and nine record pointers that are filled in eagerly. The TFileListColumnReadFunc readers take this struct, and all three callers build it before calling: CellText, GetCellEditText for the custom string and integer kinds, and SetFileListSortKey. So every read pays for nine lookups, although most readers use one record at most. That cost is what I want to remove.

I will cut the struct down to the three things a reader actually needs, the state, the item and the sub-index, and rename it TFileListColumnSource, since it no longer holds records. FileListItemRecords goes away. The callers pass a braced initializer, for example {*this, item, column.SubIndex}. Each read function then has to fetch its own record from the state, probably through FileListInfoAt on the matching info vector and index. I still need to go through every reader in the column table and check that each one looks up the right vector with the right index field. The other option is to keep the bundle and fill it lazily. I am not doing that because it keeps the wide struct and still needs a per-kind switch.

CellText is the one caller that reads records directly after the value. The size and aspect-ratio kinds use text, image and video, so it will look up just those three with FileListInfoAt on TextInfos, ImageInfos and VideoInfos. I will add a comment saying why. The combined aspect ratio still dereferences video whenever there is no image. That only holds because the read reports a missing value before the switch is reached. Tests should pin down that every kind gives the same cell text, edit text and sort key as before, and that MissingText and MissingKey still appear when an item lacks the record.